Pictures fed through a data buffer decode later than they need to. The decoder keeps reading until the end of the input is signalled, even when the source was set up with a size and all of those bytes have already arrived. Waiting for input also backs off to fairly long pauses, and copying the finished picture into the output block goes word by word. Decoding should start as soon as the declared amount of data is there. END_OF_INPUT should answer at once if decoding has already finished, and a source that is already decoded should not be decoded again. This matters because picture latency is visible to the caller.

For a data-buffer source, `run` currently loops in its `fromBuffer` branch, calling `take` to pull bytes into the feed. It leaves the loop only when `take` fails or the input has ended and a pass takes nothing. When nothing arrives, it waits on the feed's condition variable with a pause that doubles up to a cap of 2 milliseconds. The source setup already records a size, `d.size` from `w[8]`, but the worker never uses it. So even a caller who declared the exact byte count has to send END_OF_INPUT before decoding starts, and may pay up to one long pause on top of that.

I'll pass the declared size into the thread as `declared`. After each `take`, the loop reads `f.data.size()` under the lock, and once `declared` is nonzero and the data reaches it, the loop breaks straight into decoding. A declared size of zero means "unknown", so those sources keep the old behaviour of waiting for the end. Receiving more data than declared is also fine, because the check is `>=`. I'm also lowering the pause cap to 250 microseconds. Sources without a declared size are still polled, and the shorter ceiling bounds how late they notice new data, at a small cost in wakeups. The alternative, waking the worker on every write, would mean touching whatever fills the buffer, and I'd rather keep the change inside the worker.

Decoding can now finish before END_OF_INPUT arrives, so the decoder needs to remember that fact. I'm adding a `decoded` flag to `Decoder`. The completion path sets it alongside clearing `busy` and `feed`, whether decoding succeeded or not. It must be cleared whenever a new source is set, and in the command that drops the source and resets `hasSource`. Otherwise a stale flag would short-circuit the next picture.

Two readers of the flag need care. First, in the END_OF_INPUT handler, if `decoded` is set and the decoder is not `busy`, the reply comes straight away: `kOk` when the status is Ready, and `kErrFailed` otherwise, which covers the NoPicture outcome. Without this, the handler would fall through to the busy/feed path or wait on a `finish` that will never be called. Second, command 266 starts a worker for sources whose kind low half is 0 whenever the decoder isn't busy. After an early decode `busy` is false again, so without the extra `!d.decoded` condition it would decode the same source a second time.

Separately, the pixel copy into the output block can use `std::memcpy` when `std::endian::native` is little. The block format is u32 little-endian, so on such a CPU the `argb` words are already in the right layout. The `put32` loop stays for big-endian hosts. This needs `<bit>` and `<cstring>`. I should check that `bytes` is the byte length of `p.argb` and fits the block. It is probably computed just above for the size check, but I want to confirm.

A test should declare a size and write exactly that many bytes without sending END_OF_INPUT, then check that the decoder reaches Ready. A later END_OF_INPUT should then answer `kOk` immediately, or `kErrFailed` for data that doesn't decode. Issuing 266 again must not start a second decode. A source with size 0 should still wait for END_OF_INPUT. Resetting or replacing the source should clear the decoded state. The output block's bytes should match the previous per-word encoding exactly.